The demo package writer writes the whole demo market and then cuts it back to a package-sized slice. Callers cannot see the full market before it is trimmed. The example pictures need to be drawn from that complete market, so callers need a way to act on it at that point.

Today WriteDemoPackages checks the options and prepares the packages folder. It then calls WriteDemoMarket and copies the result into `market` if the caller gave one. After that it builds the trading calendar and goes on to cut the market back into packages. A caller only gets control back once that cut is done. By then the full data folder no longer holds the whole market, so anything that needs the full market, such as the example pictures, has nothing to work from. A caller could call WriteDemoMarket on its own first, but that writes the market twice and splits one operation across two places.

I will add an optional std::function<void()> parameter that defaults to empty, so existing callers are unaffected. It is called exactly once, right after the market is written and `market` is filled, and before the calendar check. This means it also runs when the market later turns out to have too few trading days. The header needs <functional> and a comment explaining the timing.

A test should check two things. The callback sees the whole market on disk before the cut. An empty callback changes nothing.